The health JSON shows only the SBS output under "outputs". It does not say whether the binary-record (beast) or AVR text listeners are on, or how many clients each has. It also says nothing about the hosts named by beast_connect: whether each is connected and how much has been sent or dropped. Anyone watching the health endpoint has to go to the statistics line to see these. The JSON should report them next to SBS.

Today render_health_json writes the "outputs" object with at most one member. When health.sbs_enabled is set it writes "sbs":{"clients":N} inline, and nothing else. The health report now carries beast_enabled/beast_clients and avr_enabled/avr_clients, plus push_hosts copied from the stats snapshot, so the JSON writer is the remaining piece. The three listener outputs have the same shape, so I want a small helper, clients_of, that writes "NAME":{"clients":N}. The SBS output uses it too instead of a third copy of the inline block. Each listener appears only when its enabled flag is set, as SBS does now. A disabled output is absent, not shown with zero clients.

The push hosts go under a "push" array, one object per host with host, state, sent and dropped, in the report's order. For the state I reuse push_state_name from the stats text header, so JSON and the statistics line use the same words. That means a new include here. I skip the array entirely when there are no hosts, so setups without beast_connect see no change. Heartbeats stay out of the JSON, since sent and dropped are what tell health. Tests should check that each output appears only when enabled, that the push array is absent when there are no hosts, and that entries keep their order and carry the state names.